Copies and overviews of Mariner pictures lose the mask that marks lost lines, unread rows and the grey field. FITS has no mask, so gdal_translate prints an error and drops it. ISIS3 and PDS4 copies carry no null value, so missing pixels count as data and skew the mean. Overviews have no reduced mask. I want a NODATA open option that writes a chosen value outside 0–255 into every masked pixel, and I want overviews to keep the mask. Separately, a side file left by an older driver version must not replace the facts read from the file itself.

Right now the band is always Byte. Its IReadBlock copies pixels_ row by row, and the mask lives only in the mask band, which reads the dataset's mask_ directly. A writer that can keep a mask, such as GeoTIFF, keeps it. FITS cannot, and it reports an error. ISIS3 and PDS4 get no null value, so masked pixels come through as ordinary levels. The mask band takes everything from the dataset, so it has no overviews. The PAM overview bands have no idea which pixels were missing.

I'll add a NODATA open option, parsed as a whole number in the Int16 range that is not a data level from 0 to 255. With it set, the band becomes GDT_Int16 and IReadBlock writes the nodata value wherever mask_ is 0. GetNoDataValue reports the value, and GetMaskFlags returns GMF_NODATA instead of GMF_PER_DATASET. That flag change matters: it tells writers the value already stands for the mask, so they carry it as their null and don't try to write a mask of their own. I'm not redefining the plain open. Without NODATA the band stays Byte and keeps the per-dataset mask, so existing GeoTIFF copies come out the same. The option set name also gets a NODATA part. Overviews and statistics built over filler values are not those of a plain open, and they must not share a side file with it.

For overviews without NODATA, GetOverview wraps each PAM overview band in an overview band that reads through to the source band but has its own mask. That mask is mask_ reduced to the overview's size. A reduced pixel counts as data only when every full-resolution pixel it covers is data, which errs toward calling pixels missing rather than passing lost lines off as data. Block bounds are computed in 64-bit and clamped to the full size, and an empty mask reduces to all data. The wrappers are cached, but overviews can be rebuilt, which gives the manager new bands. So I rebuild a wrapper when its source pointer or size no longer matches. With NODATA the overview file already holds the value, so the PAM band goes back as it is. The mask band itself becomes generic: it takes its size, the mask vector and an owner band, and its overviews are the masks of the owner's overviews. One class then serves both the full band and the overview.

The metadata fix is separate. The facts were set with GDALDataset::SetMetadataItem, which puts them in the same default domain that TryLoadXML then fills from the side file. A side file from an earlier version of the driver probably held facts from an older state of the file, a cut one for example, and those would win. I'll keep the facts in their own list. GetMetadata("") merges PAM's items with the facts, and GetMetadataItem answers fact names from that list. After TryLoadXML, any fact names get stripped from oMDMD directly, without going through PAM's setter, so the side file isn't marked changed and an open still writes nothing. GetMetadataDomainList now lists "" explicitly, because PAM's list may leave the default domain out once the facts are no longer in oMDMD.

The tests need to cover these points:
- A NODATA copy to ISIS3 and PDS4 reports -32768 as nodata, has exactly as many non-null pixels as there are received data pixels, and keeps the data mean.
- gdal_translate to FITS with -oo NODATA=-32768 leaves an empty log and marks the lost row as BLANK.
- An overview's mask equals the reduced mask, with lost rows darkening their blocks.
- A stale side file's facts are hidden, and opening the dataset leaves the side file untouched.

The parser also still needs tests for out-of-range values and for values in 0–255.